The save-fault tests set up the same 64k tmpfs twice, once for a full disk and once for a read-only volume. Each needs root and a fresh mount. They check the same promise: a failed save leaves the old file as it was. I want one test that covers a disk too small for the new content, a full disk, and a read-only volume in turn, so the suite carries less repeated setup. The includes it no longer needs should go too.

Right now `ReadOnlyVolumeKeepsTheOldFile` mounts a tmpfs with "size=64k", remounts it with `MS_REMOUNT | MS_RDONLY`, and expects `saveTextFile` to return `std::errc::read_only_file_system`. It then calls `expectUntouched()` with no arguments. `FullDiskKeepsTheOldFile` mounts the same kind of tmpfs and runs the too-small and full-disk cases. In the full-disk case it fills the disk with "remplissage" and checks `expectUntouched({"remplissage", "texte.txt"})`. Both skip when the mount fails. The read-only case fits at the end of the full-disk test. By then the folder is already in a known state, so remounting it read-only and trying one more save costs nothing new. I fold the two into `FullOrReadOnlyVolumeKeepsTheOldFile` and add a comment naming the three phases in order.

One detail matters. After the full-disk phase, "remplissage" sits on the volume. So the read-only check must call `expectUntouched({"remplissage", "texte.txt"})`, not the bare form. I also keep the check after the full-disk save, so a failure shows which phase broke. The remount stays an `ASSERT_EQ`, because nothing after it means anything if it fails. `<sys/stat.h>` and `<sys/wait.h>` probably serve nothing in this file, but I still need to check that before dropping them.